Choosing an existing output file makes the window delete it before the run starts. The file should be written over in place instead, and the tests should say so. A previous file that is a symbolic or hard link to the output must still be refused. A file that a run created for itself should not be left behind if the run is given up at the previous-file dialog.

Today the window removes an existing output file before it writes anything. The test names in this suite state that behaviour: existingFile_isDeletedBeforeTheRun, and appendedNameExists_asksBeforeDeleting for the case where ".csv" is appended to a name the save dialog never asked about. If the output is deleted and then made again, a hard link that the user picks as the previous file probably keeps the old contents under its other name. The plan is to write the chosen file over instead. The new-only tests then need to check that the window still refuses the output when it comes back as a symbolic link or a hard link. They also need to check that a new.csv made for the run is gone after the open dialog is cancelled.

The behaviour these tests cover stays the same: existing files are replaced, and the window still asks before the appended name is used. Only the wording moves away from "deleting", so I rename the two tests to existingFile_isWrittenAnew and appendedNameExists_asksBeforeWritingOver. While I am in the held-run status test, which already pins the label's right edge at 326, I also pin its y at 223 and its height at 12. The comment notes that these are where the form places the label. That catches layout code that moves the status label's top or right edge, or changes its height, while the run is in progress.